In the test ALogOfTwoProgramsGoesOnlyWithBothChosenOrAfterAYes, the check on the shared-log question sits early and uses a fatal assertion on how many times the question was asked. When that count is wrong, the test case stops right there, and the later checks never run: the success and failure counts and which files, log and undo data still exist. A wrong count is then all we learn, not what was actually removed or kept. The wanted result is that a mismatch in the question is still reported, while every other check in that case still runs, so a failing run shows the whole picture.

Right now, after checking that the results succeeded and that SharedLogKept matches !c.ExampleGoes, the test does ASSERT_EQ on asked.size() against 0 or 1 depending on c.BothChosen. It then checks the log path, the program list, the not-chosen list and the question text. ASSERT_EQ returns from the current function when it fails. The later checks then never run, and those are the ones that tell me the most: run.Successes and run.Failures, whether the walker's file exists, whether logPath and undoPath exist. If this ends up inside a loop over cases, probably the cleanup at the end (remove_tree, Reg_DeleteKey) is skipped as well, which can leave state behind for the next case. That still needs a look.

I want to move the question checks after the file-existence checks and make the count check non-fatal with EXPECT_EQ. Making it non-fatal alone would expose asked[0] when the vector has more than one entry in the no-question case. So the guard changes from !asked.empty() to asked.size() == 1. Indexing element zero is safe under either guard; the narrower one just stops field checks from running when the vector has more than one entry. Moving the block later puts the checks on what happened before the checks on how we were asked, so failures read in that order. I could instead keep the ASSERT and wrap each case in SCOPED_TRACE, but that doesn't fix the skipped cleanup or the lost information.

No production code has to change. The test still pins down the same things: no question when both programs are chosen, exactly one question otherwise, naming logPath, both programs in order, and only example as not chosen, with both names in SharedLog_Question's text.